The default keyboard on the 350 mm, two-octave instrument does not fit its own string. With the current defaults the key heads do not all cover their tangent points. Where a semitone pair's windows meet, some heads overlap a neighbour's window or end up notched. The slide length is also too short to cross the keybox. The default layout should come out clean: each lower head sits over its tangent, each raised head sits over its window, no head reaches a neighbour's window, and the keys span the box.

Today kClavier starts the first head 30 mm from the nut. The first and last head widths are 25.0 and 9.5 mm. The curve handles are 30, 10, -30, -10, which bends the width curve. The keys slide 35 mm. On a 350 mm string the tangents crowd toward the bridge. The seven lower keys of an octave share half of what is left of the string beyond their place, so their spacing shrinks in proportion to (L − x). A bent width curve cannot follow that. The lower heads lie edge to edge from the first head's start, so any mismatch builds up along the row. Heads then drift off their tangents or spill over a neighbour's window. I could change the curve's shape to chase each key, but the spacing law is already linear in x. So I put both handles on the diagonal (30, 30, -30, -30), which makes the curve a straight line. Then I only need to pick the start (17 mm) and the end widths (32.1 and 8.0 mm).

The hard cases are the semitone pairs SI-DO and MI-FA. Their windows meet, so two heads must part within half a millimetre of that point, or one head gets a notch. Elsewhere I keep at least 2 mm of cover on each lower tangent. I raise C_LC to 70 mm so the keys cross the 62 mm keybox, with the heads 8 mm clear of its near side. Nothing else in the table needs to move. A test should place all 24 keys, ending at the 262.5 mm tangent. It should check each lower head's 2 mm margin and each raised head's window cover, that no head reaches a neighbour's window, and that the split at each semitone pair stays within 0.5 mm. Separately, the panel's note-and-count label probably should span both rows.